The generated seed set covers window settings files and replay scripts but has no recorded games, so the code that reads recordings starts from nothing and must find the format by chance. I want seed recordings in two forms: one as the game keeps it beside the high scores, and one where the game was given up and then continued, so it has two parts. Without them, most of the recording reader gets little coverage.

Right now main fills in categories through put(): "window" gets the played run/game.ini plus a hand-written odd one with extreme values, and "script" gets the tour files and a no-hooks variant. No category feeds the recording reader. I'll add a "record" category the same way the window seeds are built. One seed is the real file, run/record.rec, read with file(). The other is written inline because a continued game is hard to produce on demand. It starts with the "canopy-recording 1" header and has two "start" segments, new and continued. Each segment carries the full state fields, then timed events, then an "end" line with a score and a hex field.

I want the inline seed to reach cases the played file might miss. It uses the event kinds u, p, r, m, c, d and w, including a d with a large second value that is probably a modifier mask. It has negative fields like hphase=-1 and hanim=-1, and nonzero rfade and rfadestart. The history field appears both as a hex value, "0d", and as "-" for empty. Other things still need a check: run/record.rec must exist where file() looks, and the harness must have a target that consumes the "record" category. A test should confirm that both seeds load cleanly through the recording reader and that the continued one yields two segments.